A member's statement reads the balance and the movement list as separate queries. If another workstation posts a recharge between those two reads, the balance shown can include a movement the list lacks, or the reverse. The statement's balance should always equal the newest row's 余额, so staff never see figures that disagree.

StatementModel::Load first reads 会员表 for the member's 帐户金额 and then reads the movements as a separate statement. Nothing holds one database state across those statements, so a posting committed by another connection in between can show up in one read and not the other. ReadTakings for 日结 has the same gap across its sums. The cleanest fix is a read-only transaction around each reader, opened before the first statement, so every statement sees one moment. It should not add a commit, because nothing is written. When the caller already has a transaction open, the reader should use that state and leave it alone. If the transaction cannot begin, the reader should fail rather than read piecemeal. Recomputing the balance from the rows would fix the statement but not the takings, so a shared snapshot is better.

To test this honestly, the other workstation has to post at a chosen point between the reader's statements. I want a test-only hook that runs just before each OpenSql, and a helper that posts once before statement number N. For the statement, I post a recharge before the second statement, then check that memberBalance matches rows().constFirst().balance. A second Load should show the recharge as the newest row, with the balance still matching.